The diagram benchmark measures only the general paint cases. It says nothing about the live time diagram's own frame, where a 2 x 65536 block is handed over and painted many times a second. That frame can now go through either the copying hand-over or the live hand-over, and we have no numbers comparing them. I want medians for hand-over plus paint with a changing signal and with silence, and for a repaint with no new data, each reported side by side with the live/copying ratio. Then it is clear whether the live entry pays off and by how much.

The benchmark times the paint cases, a naive full draw, and a canvas that keeps no layer. At the end it prints medians and ratios taken from the median reporter. None of these cases hands data over. For the live time diagram the hand-over is likely the larger part of a frame. SetdataPointer compares the new block with the old one, copies it, and then maps every sample again at each paint. putLiveSignal copies once and reduces the block to columns once per block and mapping. I want to measure that difference directly, on a layout like paint case 4.

I build one diagram per entry and keep it in a static map keyed by the path, so setup stays out of the timed loop. Each diagram gets the same layout: no interpolation, a linear x axis from 0 to 65536 / 48, the second diagram up, y from -1 to 1, and two visible channels. The shared axis is i / 48. I prepare eight blocks indexed by signal, frame and channel. For the sine, frame and channel are added to the phase, so every hand-over brings really new data. For silence, every block stays at its zero start. I take silence deliberately. The copying entry's comparison can never stop early on it, so it is the worst case for that path, and the live path should not care.

Per iteration, the frame benchmark hands both channels over through the chosen entry, flips the frame index, and paints. It then passes the image bits to DoNotOptimize so the paint cannot be dropped. The repaint benchmark hands the first sine frame over once and then only paints. That isolates the per-paint mapping, which the copying entry repeats and the live entry should skip. I pass a constant stamp of 1 to putLiveSignal. I still need to check that the live path does not treat an equal stamp as "nothing new", or the sine case would undercount the live side.

An alternative would be to add the hand-over to the existing case table and reuse BM_Naive-style loops. But those cases take their data through the copying route only, and they have no notion of alternating frames. A separate pair of functions keeps the comparison clean. ArgsProduct over path and signal gives the four frame cases, and two args give the repaints. They use the same millisecond unit, five repetitions and aggregate-only reporting as the no-layer case, so the reporter's medians line up.

In main I add a small printing helper. It looks up the copying and live names in the reporter's median map and prints median, spread and the live/copying ratio. If either name is missing, for example when a filter ran only part of the suite, it prints nothing rather than fail. The header comment gets a paragraph on what these cases measure.

Correctness is not this file's job. The new screen test checks that the live hand-over gives the same pixels and the same text export as the copied one across ranges, sizes, pens, smoothing and NaN samples, and the time panel test checks the axis built from the rate. Here I only need the benchmark to run both paths on identical layouts and data, so that the ratio means something.